Headers in the engine, combos and workspace code use short include paths rooted below `core`, and they still carry opaque legacy names: `tgs`, `tgs_memo`, `t_s_dm`, and PascalCase members like `MainStore`. Includes should resolve from the project root. The names should read clearly and follow the project's camelCase style, so the code is easier to navigate and maintain.

This header, which declares `CandidateChecker`, includes its neighbours as "combos/…", "engine/tgs_memo.h" and "workspace/workspace.h". Those paths only work while the `core` directory sits on the include path. The project is moving to root-relative paths, so every include gets a "core/" prefix. The memo header is being renamed to evaluation_memo.h, in step with `tgs` becoming `FormulaEvaluator` in engine/formula_evaluator.h. The other direct include changes here are only the prefix.

The one non-include edit is the constructor comment. It mentions `ws.MainStore`, and the workspace member is becoming `mainStore`, so the comment should follow. Nothing else here changes in behaviour. The real risk is build breakage across the project. Every user of `MainStore`, `Count`, `RecNo`, `SetRecNo`, `Row`, `MutableRow`, `SetValue`, `TwoDigitText` and `t_s_dm` has to move at once, including the tests and their include of combo_test_support.h. A full build plus the existing tests passing is the check. No new test is needed.